The read checks cover ENUM and SET columns only when the result is browsed in blocks. No check covers a result small enough to be held in memory whole, with the query's own LIMIT. In that case ENUM and SET items must still come back in the right order: rows by id, and sorting by the member's number. That path deserves the same coverage so a regression there is caught.

Reads() lists cases with a name, the query text, a reference SQL giving the expected row order, and per-column reference queries for sorting. For qe, the one ENUM and SET case is "SELECT id, e, st FROM qe" with no LIMIT, run as "browsed in blocks". Its references are "ORDER BY id" for the rows, and "ORDER BY e, id" and "ORDER BY st, id" for the two columns. The path where the whole result sits in memory never meets ENUM or SET, so sorting there by the member's number rather than by its text is unchecked.

I'll add a sibling case using "ORDER BY id LIMIT 20", which probably keeps the result small enough to be held whole. The reference queries stay the same as in the blocks case, so the two paths are held to one expected order. The test should pin that e and st sort by member number, with id breaking ties, even under the LIMIT. I still need to check how the harness reconciles the reference queries with a LIMITed result. The header comment listing the covered cases also needs the words "held in memory".